Several test sources no longer match the project's formatting style. Some lines run past the column limit: a for-loop over environment variable names, a call to runProgram that pipes output through json.tool, and a string argument to privateHome that is split across lines in an awkward continuation. Other files have the same drift in include order, ternary layout and aligned comments. The wanted outcome is that these files read as the formatter would produce them, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file builds private home directories for child runs. privateHome binds a passwd file and a root directory and clears a fixed set of environment variables. help() writes fixed OVERRIDE_* keys into the rc file before it dumps the help. The completion test pipes the tool output through python3 -m json.tool. The code is correct, but its layout has drifted from what the formatter wants. The range-for over the four variable names and the runProgram call run past the column limit. The privateHome call in help() keeps its string literals hanging after the first argument, which is not how the formatter wraps a call that does not fit.

I will reformat only. The for-loop breaks after the colon, with the braced list indented on the next line. The runProgram call moves to a continuation line after the equals sign. In help(), the concatenated literals go on their own lines, aligned with the home argument just after the opening parenthesis. I will not touch any string contents. The \n separators and the exact key=value text decide what the dumped help shows as defaults, so the adjacent literals must join into the same text as now. I could shorten lines by pulling the name list or the shell command into named variables, but that changes structure for a purely cosmetic goal and would differ from how the sibling files are handled. Those files get the same treatment: wrapped loops, includes sorted into their groups, chained ternaries laid out one branch per line, and trailing comments re-aligned.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should leave them as they are.